The spare voice's output seek for an upcoming Complex note currently runs inside the audio callback: one seek per block, every block. That is the most expensive thing a start does, and it loads the audio thread on exactly the blocks where notes are about to begin. The seek for a note that is starting ahead should run on another thread. The note must still sound bit-identical to a voice started and rendered on its own. If the worker has not finished in time, the note should seek its own voice and sound the same.

Right now seekAhead calls spare.start with speed 1.0 and no loop. That path runs stretch->outputSeek straight from the sample's source on the audio thread. I want to split it in two. The audio thread takes the start and its tuning. It also copies the frames the seek will read, outputSeekLength(1.0) of them per channel, into stagedLeft/stagedRight. I size those buffers in prepare so nothing allocates on the audio thread. A worker then runs seekStaged from that copy alone. I copy rather than let the worker read the sample because the sample can be released while the seek is still running. A copy also keeps fadeStale trivial: a spare the worker holds is simply forgotten. I keep inputWritten = first + seek and inputTime = first, the same values start sets. The seed and tuning are unchanged, so the output should match start exactly. stageStart returns false when the stretcher is unconfigured, there is no sample, or the seek length is below 1 or larger than the buffer. In those cases seekAhead leaves spareStart empty.

LayerBlock needs an atomic owner state for the spare: with audio, handed over, seeking, ready. The audio thread must not adopt, stop or restage the spare while the worker holds it. resetToIdle has to reset the owner. The test should wait for the seeker every block and check that at most one hand-over happens per block and that notes still take the seeked start over. A separate case should check that a late worker gives identical output.